Dialogs such as the database manager centre themselves on the primary screen's available area when they load. That centring is measured before the window manager has added the title bar and borders, so they can open visibly off-centre. They should open truly centred, like the other dialogs.

In FormLoad, dlgDBMan takes frameGeometry(), moves its centre to the centre of the primary screen's availableGeometry(), and calls move() with the top-left corner. Before the first show the window probably has no frame yet, so frameGeometry() is just the client rectangle. The sum is then off by the decoration widths. The same centring on frameGeometry() is copied into dlgPeriodSelect, dlgSelect, dlgAisInit, frmJXC, dlgOptions, dlgAisBegin and frmLogin, so patching them one by one would spread the fix thin.

Instead I put one CentreWindow(window, area) in fitwindow next to KeepTitleBarInSight, and include that header here. It measures the frame margins as the window stands. If the window is not yet visible and its parent's window is, it borrows the parent's margins as the likely decorations. It then centres the padded rectangle on the area and sets the client geometry. It should do nothing for a null widget, a non-window, or an empty area. That last case is why dlgAisBegin can drop its own isEmpty check. The primary-screen null check stays at the call site.

A test should check two things. First, a shown window's frame centre lands on the area's centre. Second, a hidden child of a visible parent is offset by the parent's margins.